Drawing sprites through the software pixel pipeline is slow. Each pixel of a blitted row is combined with the diffuse colour and written to the target one at a time, with function calls and state branches for every pixel. The common sprite case is a texel modulated by diffuse and source-alpha blended, with an optional alpha test and write mask. That case should handle a whole row at once, and use vector instructions where the CPU has them. Every pixel must come out bit-for-bit identical to today's per-pixel path, under every alpha-test function and reference.

Today the inner loop of BlitRow calls pipeline.Write(target + i, pipeline.Combine(source[i], diffuse)) for each pixel in a run. Combine checks modulatesTexel before it does the four Mul255 products. Write applies the alpha test through PassesAlphaTest, which goes to Compare with alphaFunc and alphaRef. It then checks blend, and Blend checks blendsSourceAlpha before calling BlendLanes. For a sprite all of these branches resolve the same way on every pixel. The work per pixel is small, so the calls and the switch on the compare function take a large share of the time, and nothing can be vectorized.

I will give PixelPipeline a row entry point that takes the target, the texels, a count and the diffuse. BlitRow will call it once per run instead of looping. If the state is not the sprite case (modulatesTexel, blend and blendsSourceAlpha all true), the entry point falls back to the existing per-pixel loop. That keeps every other state correct without extra work, and vectorizing the general Operate/Blend machinery would not pay off. I will move the modulate and source-alpha blend arithmetic into always-inline helpers. Combine and Blend will call those same helpers, so the row path and the single-pixel path cannot drift apart.

A per-pixel switch on the compare function is what I want to get rid of. The alpha test becomes a range instead: the passing alphas are passLow..passHigh, or every alpha outside that range when passOutside is set. The constructor computes the range once, after alphaFunc and alphaRef are read. NEVER becomes the empty range 1..0. LESS with a reference of 0 gives 0..-1 and GREATER with 255 gives 256..255, both empty, which is correct. NOTEQUAL is the one inverted case. ALWAYS and any unknown function map to 0..255, which I think matches Compare's fallback, but the test will confirm that. When the alpha test is disabled the row uses 0..255 and no inversion. A pixel that fails keeps its old value. The test runs on the modulated colour's alpha, before blending, just as Write sees it.

Under SSE2, four pixels go through each iteration. I unpack them into 16-bit lanes and apply Mul255 as (x·y + 128 + ((x·y + 128) >> 8)) >> 8. The largest intermediate is 255·255 + 128 plus 254, still below 65,536. The low half of mullo and the logical shifts are therefore exact, even though the lanes are nominally signed. The blend sums stay at most 510 before I clamp them to 255 with min_epi16, which matches the saturation in BlendLanes. I compare alphas against low-1 and high+1 with signed 32-bit compares, so the empty ranges fall out naturally. The write mask and opaqueBits are applied as in Write. A scalar tail handles whatever the quad loop leaves, and also the whole row on builds without SSE2.

Besides the header declarations and the new members, BlitRow needs its per-run loop replaced with one call to the row function. Other callers of Combine plus Write probably exist and could adopt the row function later. For now they stay as they are.

The test should pin down exact equality between the row function and Combine plus Write pixel by pixel. It should cover the sprite states, the general states and a partial colour write mask. It should also cover every alpha function from NEVER to one past ALWAYS, references 0, 0x40 and 0xFF, both targetAlpha settings and several diffuse colours. Rows should run at every length from 1 upward, so that whole quads, leftovers and tail-only rows are all exercised. Texels should span all 256 alpha values.